Every benchmark repeats the same boilerplate: building a conninfo string, creating a scratch database from a template, connecting to it, setting the datestyle, dropping it afterwards, and computing median timings. The copies have drifted apart. The journal bench takes the host as an argument, while others read PW_TEST_PGHOST. Each bench has its own median helper. Cleanup is inline and easy to get wrong. I want the benches to share one way of getting a scratch database and timing work, so that fixing one fixes all and new benches are cheap to write.

In this journal benchmark, main opens an admin connection to the postgres database on the given host. For each template name in args it runs CREATE DATABASE bench_journal_<pid>_<n> TEMPLATE <arg>. It then connects to the copy with a local conninfo helper, sets datestyle to ISO, DMY, runs the measurements, and drops the copy with WITH (FORCE) after the try/catch. A local median sorts a copy and takes the middle element. timeOnce converts nsecsElapsed to milliseconds by hand. The timesheet and worker-detail benches carry near-identical copies of all this, including the timesheet's median, msSince and timeIt and the worker-detail bench's medianMs.

I'll move these pieces into a shared bench_support header. It will hold median, msSince, medianMs, a clusterHost that reads the socket dir from argv or PW_TEST_PGHOST, and a ScratchDatabase RAII object. ScratchDatabase takes a host, a name prefix and a template, probably defaulting to pw_template, and exposes conn(). In this file, timeOnce stays local because it times a single run, but it uses bench::msSince. The loop builds a ScratchDatabase per template, using "bench_journal_%1" with n as the prefix, and takes c from scratch.conn().

Making the drop a destructor matters most here. The scratch object is declared outside the try, so it is still alive when the catch reports an error, and the database goes away at the end of each iteration either way. The helper has to keep the pid in the name so parallel runs don't collide, and it must still set the datestyle. The reconnect test's private cluster class moves into the test support code as testing::OwnCluster, taking its directory in the constructor. Before trusting the numbers I should check that a failing bench leaves no stray bench_* databases behind and that the timings and output format are unchanged.